The group test files each capture an internal error's text for comparison, and they do it through local helpers, including a private copy in one file. The helpers should be shared, and a case that expects no error should say so plainly instead of using an empty string, so every PR test checks errors the same way.

Today one test file defines its own internal_error helper. It runs the action, catches MSG_INTERNAL_ERROR_EXCEPTION, returns e.text(), and returns an empty string when nothing is thrown. Other files reach a separate helper through a using pr_test::internal_error declaration. Cases that should pass write "" as their expected error, which reads as if an empty message were expected. I want one helper in a shared fixtures header that every test calls as internal_error_text, with a named constant, NO_INTERNAL_ERROR, for the no-error case.

In this file the work is small. I drop the using declaration and switch the call in RefusesCommandsThatCannotBeWritten to internal_error_text. It has no "" expectations to replace. The other PR test files need the same edits, plus their "" cases changed to the constant. The shared helper should probably keep the current behaviour, returning the message text on throw and the no-error value otherwise, so the existing expected strings still match.